Tests cannot tell whether a load the host starts produces user-facing messages, questions or dialogs, or what notices the instance keeps from such loads. We need tests to observe both, so that loads in a headless host stay quiet and their notices are not lost.

The test hook table already lets tests choose menu items and reread global options, but it gives no view of user interaction. When no editor window is open, the headless user-interface service handles messages, questions and dialogs. I want a test to count how many requests that service received. I also want to collect the notices an instance keeps from loads the host started. The hook side can count with HeadlessUserInterface().Requests().size(). It can take the notices through the plugin's LoadReport().TakeNotices(), and return an empty vector when the effect maps to no plugin.

I am adding two function pointers that default to nullptr. This matches the existing style, so tests built without the hooks still see null. The count returns std::size_t and the notices come back as std::vector<std::string>, which is why the header needs <cstddef> and <string>. I call it "take" because the notices are consumed, so a second call should return nothing new. Tests should pin down three things: a host-driven load leaves the request count unchanged, the expected notices come back once, and the second take is empty.